When the input-device caption is too long for the panel, it gets shortened in the middle. Screen readers then announce that shortened text, so blind users never hear the full device name. Screen readers should hear the whole caption while the visible button keeps its shortened form.

Today UpdateInputCaption builds the caption from the chosen and in-use device. It elides it in the middle with Qt::ElideMiddle to fit the room before the homepage button. It then sets that elided string as both the button text and the accessible name. So the accessible name is whatever fits on screen, not the device's real name. I'll keep the elided text for display and geometry, but set the accessible name from the whole caption.

That breaks the keyboard-access test, which expects the input button's name to equal its text, just as it does for the language and homepage buttons. I'll give the input button its own branch. The name must start with the shown text up to and including the first colon, because middle elision never touches the start. If the shown text has no colon, indexOf returns -1 and the prefix is empty, so that check passes trivially. The input-choice tests should compare against the accessible name, which now holds the full caption, rather than the button text.